NarrowToRange sits on the per-span path but is only marked plain inline, so the compiler may keep it as an out-of-line call. I want it reliably inlined into its callers, with no change to the ranges it computes, so span setup stays cheap.

NarrowToRange takes a span's first and last positions, step, count and an inside range. It returns early when both ends are inside. Otherwise it narrows first and last, stepping when an end lies within a few pixels and dividing when it does not. Plain inline is only a hint. With that many branches and a division path, the compiler can judge it too large and emit a call for every span. That loses the chance to fold the early return and the known arguments into the caller. The same effort is about trimming per-span and per-group overhead, such as dropping the lane-masked load when the eight texels surely lie inside the row.

I'm choosing [[gnu::always_inline]] over turning the helper into a macro or copying it into each caller. The attribute keeps one definition and affects only this function. I still need to confirm that every compiler the project builds with accepts the GNU attribute spelling, or at least ignores it. Behaviour does not change, so the existing tests of narrowed ranges should keep passing untouched. Any check beyond that is about the generated code or timing, not new assertions.